The workbook reader treats two kinds of cell as if they were simply empty: a formula saved without its result, and a cell hidden under a merged range. An import then reads a blank where the sheet actually holds something it cannot show, and may quietly keep or drop a value. The `.xls` path has a related gap: the helper tool reports an error value as its visible text, so "#VALUE!" passes as ordinary text. Imports should refuse such cells, naming the cell, and should accept a blank only where that column says a blank is allowed.

Today a block from the workbook reader gives each cell a kind and a text, and error cells already appear in the listing with a leading "!". A formula cell with no saved `<v>` probably looks like an empty cell to callers, and so does a cell covered by a `mergeCell` range. Each importer then does its own checking. For example, the console workbook importer has its own `fail()`, which throws `DopPrmImportError` with the sheet, row, cell name and text. In the round-trip test, the SCADA importers were expected to leave `DefaultASU` changed, which suggests a refused value still got in.

The root problem is that "nothing here" carries three meanings the caller cannot tell apart: truly empty, a formula that was never evaluated, and a cell shadowed by a merge. A blank that means "keep the old value" is legitimate only in some columns. In every other case it should be damage. So the block itself needs to say more. A formula without its result gets a kind of its own, `SheetCell::NoResult`, and the cell is flagged `noValue`, as is an error cell. `isEmpty` stays false for it and its text is empty. The block also needs a `mergedAway(row, col)` query that is true for every cell of a range except its first.

I could keep extending each importer's own checks, but that would repeat the same blank/merge/error logic in every workbook. Instead I describe each sheet once as a table of columns: number or text, a `FieldRange`, and a `BlankCell` policy (Damage, Keeps, EmptyText, NoRow). All reads then go through one door object that writes damage into a `FieldReport` naming the cell. An error cell's report carries its text, as in `ячейка B1 = "#VALUE!"`. A blank counts as damage unless the column says `Keeps`, `EmptyText` or `NoRow`. On refusal the caller's variable must stay untouched.

There are several edge cases. The first cell of a merged range keeps its value and is not merged away. A row whose only content is a no-value cell must still count for `lastRow` and must not be `rowBlank`, because that row is read and refused, not skipped. For `.xls`, a text cell whose content, trimmed, is exactly an error spelling such as "#VALUE!" or " #REF! " cannot be told from a real error. So it becomes no-value, while its shown text is kept as is. "#VALUE" without the bang is still plain text.

Beyond the reader, the importers move onto column tables. The console importer probably builds its tables per sheet and drops its own `fail()`. After that, the round-trip test should expect no console table to change for any importer, SCADA included. The new column module supplies the wording for blanks and merged cells, and the importer tests need its header.

The reader test should pin the following. The `NoResult` kind is set on a formula cell, and the `noValue` flag on it and on an error cell. Such a cell is not empty and its text is empty. `mergedAway` holds for B2 but not for A2 or B1. Through a three-column table, A1, B1, B2 and blank A3 are each refused with exactly one damage naming the cell, and the value stays 42. Blank C3 under `Keeps`, and C2, read cleanly. `lastRow` is 2 and row 1 is not blank. A second test drives the `.xls` tool with a stubbed runner and checks the listing `1,1=!#VALUE!;1,2=! #REF! ;1,3=#VALUE`.